The doctor's bindings warning is misleading. It says an unknown host makes "the agent refuse its first login". What the user actually runs into is that ssh offers no vault key to that host, so it says "Permission denied (publickey)" or asks for a password. The warning and the matching ok line should describe that real behaviour, so users can connect the symptom they see to its cause.

checkBindings asks the agent for its extensions to find out whether it binds vault keys to hosts. It then warns once for each host entry whose host key none of the known-hosts files knows. The current text says the agent "refuses its first login" and the ok line says keys "sign only for their own hosts". Both describe only signing. A binding agent probably also withholds the key from an unknown host, so the user never sees a refusal from the agent. They see ssh fail with publickey denied, or fall back to a password prompt. I'll reword the warning to name that symptom, quoting "Permission denied (publickey)" with escaped quotes. I'll also change the ok line to say keys are "offered to and sign for" only their own hosts, and bring the comment above the function into line with that.

The logic stays as it is: the port handling in portOption, the remedy text and the per-entry loop are untouched. Only wording changes. The doctor test compares these lines byte for byte, so I'll update its expected warn and ok strings to the new text, including the escaped quotes and the em dash that joins the message to the remedy.